Long live scans and large recordings use far too much memory and get slow. Every sweep in a band's history is kept as a separate object with its own value array and its own copy of the access-point list, and the waterfall keeps a sample per sweep even when a window holds thousands more sweeps than the canvas has pixel rows. I want the history stored compactly, and the waterfall drawn at one row per pixel row, with each row showing the highest value of the sweeps it covers. Clamping, padding and per-band widths must behave exactly as they do now.

The end-to-end window test reads a band page's history as a plain list of samples. It checks the sweep width with `samples.first().scan.size()` and waits for access points on `samples.constLast().wifiAps`. It checks amplitude clamping with `allOf` on `constLast().scan`, copies the whole list before and after a tab switch to look at padding, and loops over the 900 MHz history checking that every `sample.scan` has 252 values. It also expects the waterfall to hold a list of samples, through `waterfallData()->samples()`. All of these calls assume the history is a list of independent objects. That layout is the cause of the memory cost: each sweep carries its own vector and its own `WifiScan`.

I am replacing that list with a block-based store. Sweeps sit in fixed-size blocks, and their values are packed row after row at the band's column count. Access points are kept as runs that start at a sweep index and last until the next run, so one list is shared by every sweep it covers. Sweeps whose length differs from the column count keep their own values on the side. Each block also keeps a per-column summary, which lets the waterfall take the highest value over a range of sweeps without visiting each one. This fits the goal better than adding more decimation on top of the list, because the summary makes the per-pixel-row maximum cheap.

The test then has to use index-based accessors. The width becomes `samples.columns()`, 501 for 2.4 GHz and 252 for 900 MHz. The newest sweep's values and access points become `scan(size() - 1)` and `accessPoints(size() - 1)`. The per-sweep width check becomes a loop over `length(i)`. Where the test really wants value objects, as in the padding comparison, `toList()` rebuilds a `QList<RfSpectrumSample>`, so the existing `allOf(padded.at(i).scan, -128)` loop stays as it is. On the waterfall side, "not empty" becomes `sweepCount() > 0`. The data now holds pixel rows rather than samples, so the count of sweeps it was built from is the thing to check.

Some edge cases need care. Gap-filler sweeps are all -128, and the block treats -128 as missing and counts it separately, so padding must still read back as exactly -128 everywhere. Clamping must also survive the packing. A scan of +120 with `-ampl 20` has to come back as 127, and -120 with `-ampl -20` has to come back as -128. These are the limits of `qint8`, and the store writes raw `qint8`, so they must not wrap. Access points that arrive on a later sweep must start a new run and must not overwrite earlier sweeps. The test waits until the newest sweep's list is non-empty.

Beyond this test, the other page tests need the same changes. They switch to `sweepCount()`, use `toList()` for padding, and use `setNewestAccessPoints` where they used to set `last().wifiAps`. The playback test's first-timestamp check becomes the waterfall's Y interval minimum. Every other caller that iterates `history().samples` probably needs a look too, including saving and loading recordings, recommendation and export.

The tests should pin down several things. Column counts must be right per band. Clamped values must be stored intact at both extremes. Padded sweeps must be all -128. Every 900 MHz sweep must have 252 values. Access points must reach the newest sweep and the spectrogram curves. The waterfall test should check that a 5000-sweep window collapses to the canvas's pixel rows, that each row is the true maximum of its sweeps, and that a single burst is never lost between rows.